The shared registries (the window table, the source and timer tables, and the event queue) are plain global objects defined in one source file and used directly from others. Nothing guarantees that such a global is constructed before code in another file touches it during static initialization, or that it is still alive during teardown. That makes window registration and event lookup depend on link order. Each registry should be constructed on first use, so any code at any time sees a live table. Callers and the tests that inspect these tables have to follow the new form.

Today the window tests treat windowTable as a global object. They put a GWindowData record into it under its id text, construct and copy GWindow handles, and check with get and remove that the entry is still there or gone. The event parser does the same with windowTable, sourceTable and timerTable when it turns an id from the back end into a GWindow, an action source or a GTimer. The console and command-line tests read eventQueue directly. All of these are namespace-scope objects, so their construction order against other translation units is not defined.

The risk is that something running before main, or a static object's destructor, reaches one of these tables, probably through a GWindow or an event being parsed, while the table is not yet built or is already gone. The usual cure, and the one I want, is a function that holds a function-local static and returns a reference to it. It is built on first call and stays stable afterwards. I could instead try to force order with init_priority or move everything into one file, but that is compiler-specific or brittle. A lazily built singleton behind an accessor needs no such tricks and keeps the same get, put, remove, isEmpty and dequeue interface, so only the call sites change.

Because the name stays the same and only gains a call, every use has to move to windowTable(), sourceTable(), timerTable() and eventQueue(). That covers the event parser, the command-line code that enters new ids and drops old ones, and the tests in this file and the window-command, console-buffer and command-line suites. Any remaining `extern` declarations of the old objects in headers have to be replaced by the accessor declarations, or the build will break. Other references in the project still need a search.

Behaviour should not change, and the tests should pin that down. A handle copied and reassigned sends nothing and leaves its registration in place. Closing a window sends close and then delete, and drops the id. A second close, and a close on a null window, behave as before. Opening a window registers a record that compares equal to the opened handle. A closed window keeps its local title and width while its table entry is gone. Each test still removes the entries it added, so the single shared instance does not leak state into later tests.